Today, when a help button or a help label fails to open its manual or web page, nothing happens. That occurs when there is no browser or associated program, or when a manual document is missing. The user gets no feedback and does not know where the document lives. When opening fails, the user should be warned that the manual could not be opened and be given the address or path to open by hand. Clickable help panels should also open their document when clicked with the left button, showing the same warning on failure.

TLibMail::GoHomePage resolves HomePageAddress through allowedUrl, tries shell::openUrl, and records the outcome in result_. Callers can read that through FResult, but nothing warns the user when it is false. Every help button probably repeats the same few lines of setting the address, calling GoHomePage and ignoring the result, so the silence is everywhere. I want one free function, openHelp, that does those three steps. When FResult is false it calls ui().warning with a fixed Japanese message followed by the trimmed address, then returns the result. Putting the text in its own function, helpNotOpenedText, lets tests and any other caller build the exact same message. Going through the UI service rather than a QMessageBox keeps it scriptable in tests.

Help labels currently have no click handling of their own. attachHelp sets a pointing-hand cursor and installs an event filter parented to the panel, so the filter is deleted with the panel. The filter reacts only to a left-button release, and it consumes that event. The call sites on the screens, such as Thead's Button1, still need a look so they go through openHelp. A test should check three cases. A successful open shows no message. A refused opener gives exactly one warning whose text ends with the address. A missing manual document gives a warning that ends with its path. It should also click a label with attachHelp installed and check for the warning.